The benchmark for checking a composed package no longer measures what the user gets. Today it times only the raw text check of the package. In the program, every problem is traced back to the record and field it came from, and the "检  查" action also composes the package and warns about the records themselves. The benchmarks should time the check as the user sees it, with the tracing included. They should also time the whole "检  查" action from start to finish, so we know whether the time budget for checking still holds.

At present BM_CheckMixed1000 loads the game rules once, composes the mixed 1000-record project once, and then times CheckPackage on package.texts alone. That gives a bare list of problems against the texts. It leaves out the work of mapping each problem back to its record and field, which is what the editor shows. The header comment says the check may take at most twice the time of composing. If the tracing is left out of the timing, that ratio flatters us. So I switch the loop body to the editor-side CheckComposedPackage, passing the package, *mixed->project and *rules. That function probably lives in editor/check.h, so I include that header. I keep the "problems" counter and the "bytes" counter as they are, and I extend the comment to say that each problem is traced to its record and field.

Separately, the button as a whole does more than the check. It composes, checks, and also adds warnings about the records themselves. A second benchmark, BM_CheckProjectMixed1000, times CheckProject on the project with kIdentity and the rules. Composing happens inside that call, so there is no precomputed package and no byte counter. The setup is the same as before: it skips with the error when the mixed project or the rules fail to load, and the rules are still loaded outside the loop, as the program keeps them.

The problem count from the two benchmarks will probably differ, since the record warnings are added on top. Both counts are reported, so a sudden change in either one shows that the check behaviour shifted and that the timing is no longer comparable. It is still worth a look whether CheckProject keeps kIdentity the same way ComposePackage does, so that both benchmarks measure the same package.